The UI test fixtures each carry their own copy of the same "wait until the program shows a top-level window of this class" helper: the tray menu, manager window and scheduler tests all do this. The duplicates can drift apart. The wait should live once in the shared sticker-program test base, so every test finds dialogs and forms the same way.

In the tray menu fixture, ShownDialog polls with Eventually for a visible top-level TFormDialog that belongs to Pid(). It returns the first match, or null once the wait runs out. The manager window fixture has the same body word for word. The scheduler fixture has a non-waiting Visible(className) that each test wraps in its own Eventually. All three sit on TopLevelWindows, so the natural home is StickerProgram, which already owns Pid() and the program handle. I'll add one helper there that takes the class name, since the scheduler also needs TFormManager and TFormPlan. Its header then needs the window-search include. The timeout stays at Eventually's default.

RemoveAll keeps calling ASSERT_NE on the result. A null return still fails the test cleanly instead of posting WM_COMMAND to a null handle. The scheduler tests change from ASSERT_TRUE(Eventually(...)) to ASSERT_NE after the call. That fails at the same point with a slightly different message.

This is test code only. No new test is needed, but the existing menu, manager and scheduler cases must still pass. Separately, the duplicated NoActions scheduler fake can move to a shared header.